The fuzz session checks the road tool's `info` and `check` on raw 1024-byte inputs and checks info after a save. It does not yet exercise the new road text format or the road diff. Fuzz inputs should also confirm three things. A road's text dump builds back to exactly the same bytes without errors, and dumping that rebuilt road gives the same text. Diffing the loaded road against the edited road is empty exactly when no byte differs. Each diff line is non-empty printable ASCII. These properties matter because the text form and the diff are meant to be trustworthy on any road, not only on hand-written ones.

The fuzz checks in this file currently cover the road tool (CheckRoadTool, CheckInfo) and info after a save. The session reads an input, copies it into a RoadImage, and runs the tool checks only when the input is exactly kImageSize bytes. It then loads the road into an editor, applies actions, and saves. Nothing touches DumpRoad, BuildRoad or DiffRoads, so a malformed or lossy text encoding of an odd road would go unnoticed.

For the text, I want a full round trip. I dump the image and build it back. The build must give a road and no errors; if it fails, the message carries the first error's line and text. Every byte must then match the original. Dumping the built road must give the same text again, which catches dumps that say more than the build reads. I run this only in the same exactly-1024-byte branch as CheckRoadTool. That keeps the extra work off the other inputs, and the session comment is updated to say road text joins info and check there.

For the diff I take a copy of the road right after load and refresh, before any action, and compare it with the road after the edits. Since DiffRoads describes changes by meaning rather than by byte, I can't assert exact lines. Instead I check two bounds against a plain count of differing bytes. The line list is empty exactly when nothing differs, and there are at most as many lines as differing bytes. That assumes one line never covers less than one byte, which seems to be the design, since rows are grouped like "rows 5-9". I also diff the edited road with itself, which must give no lines. Every line must be non-empty and printable ASCII from 32 to 126, so no raw title bytes leak through.

I need the road_diff.h and road_text.h includes, and CheckRoadText and CheckRoadDiff must be declared where the session can reach them. The session calls CheckRoadDiff before Save. The test file for the text format pins down the exact dump layout separately.